With g++ 12 and the sanitizers on, the JSON value reader gets a report of a read of an uninitialised string. It happens whenever the reader records a member that holds nothing: a null, a boolean, a negative or float number, a number above 0xFFFFFFFF, binary data, or a list that is not a usable byte list. That makes sanitizer builds fail on valid input. The reader should build exactly the same entries as it does now: the same names, the same values or absence of one, and the same refusals. The sanitizer build should then run clean.

Right now every scalar callback in ValueReader passes a std::optional<Value> to scalar(). That is std::nullopt for the kinds with no usable type, a Value wrapping a Dword for numbers up to 0xFFFFFFFF, or a Value wrapping a Text cut at its first NUL. close() does the same with the collected bytes_, or with nullopt when usable_ is false. At depth 1 the optional goes on to add(), which checks seen_ for a duplicate and then moves the optional into a new Entry through push_back. So an empty optional<Value> gets moved three times on its way into the vector from scalar(), and twice from close(). On that move g++ 12 with the sanitizers flags a read of an uninitialised string, probably the Text alternative inside Value that the empty optional never constructed.

I don't want to silence the tool, and I don't want to change what an entry holds. So I'll stop moving optionals around at all. scalar() and add() become variadic templates that forward what the entry should hold: nothing, a Dword, a Text, or the byte vector. add() default-constructs the Entry in place with emplace_back, moves name_ into it, and calls entry.value.emplace(...) only when there is something to hold. An empty value is then never copied or moved on its way into its entry. I'll write the reason in a comment at add(), so nobody puts the simpler optional-passing form back. close() picks between add(std::move(bytes_)) and add() by usable_. The top-level refusal, "not a JSON object", and the spoiling of a member at depth 2 or more stay as they are. This needs Entry to be default-constructible, which I still need to confirm.

The ordering matters. The duplicate check and its refusal run before emplace_back, so a refused member leaves no half-built entry behind. name_ is cleared after the move, as before. The bytes inside a list still go through number_unsigned at depth 2, and a byte above 0xFF still marks the list unusable. Some other string-building spots in the project are probably being rewritten at the same time for the same compiler. Those are separate.

Tests should cover each kind of member. Null, boolean, negative, float and binary members each give an entry with no value. 0xFFFFFFFF gives a Dword and anything above it gives none. A string with an embedded NUL is cut there. A list of bytes gives the bytes, and a list holding a number above 0xFF gives none. A repeated name is refused, and a top-level scalar is refused. The suite should run under g++ 12 with the sanitizers on.